The encoder's bit writer can only take coded data symbol by symbol or as whole bytes. Some paths, probably ones that reuse already-coded data, hold entropy-coded bits with the stuffed 00 bytes stripped out. Those bits can start and end at any bit offset, and the writer's current partial byte can sit at any alignment. We need a way to append such a bit range so the output is exactly what writing the bits one at a time would give. That means a 00 after every FF that results, and flushing as the buffer fills. It has to be fast on long runs, and its correctness should be pinned by a test.

Today the writer keeps a partial byte at write_ptr with bits_placed bits in it, counts bytes_free, and stuffs a 00 after FF bytes as it emits them. Nothing lets me hand it an arbitrary bit range of unstuffed data. I want to add jpeg_writer_put_raw(w, raw, first_bit, end_bit), which returns 0 or the first flush error. The header comment states that the bits are placed either way.

Going through the existing per-symbol path bit by bit would be correct but slow for long ranges. Instead I handle three parts. First, the leading bits up to the next source byte boundary go through a small helper that places at most 8 bits. Next, whole 64-bit words are loaded big-endian, shifted right by the writer's current bits_placed, and carry the low bits into the next word. Each word is stored with one memcpy unless a zero-byte trick on the complement finds an FF byte, and then I fall back to emitting byte by byte with stuffing. Finally, the tail goes through the small helper again. For room, each word can take up to 16 bytes with its 00s, and the 8-byte store may reach past the pointer, so a batch is sized from bytes_free minus a margin and the writer flushes when there is no room.

The cases I need to get right are a source range that starts mid-byte, a writer that starts mid-byte (including inside what becomes an FF together with the incoming bits), FF bytes that only appear after the shift, ranges shorter than 8 bits, and buffers small enough that flushes happen inside one call. I also want to refactor index recording so an entry can be recorded from an explicit bit position and explicit predictions, since raw appends probably need that.

The test should use random data where about a third of the bytes are FF, random offsets and piece lengths, random lead bits of ones already in the writer, and small capacities. After each piece the bit position modulo 8 should match. At the end, the finished output must equal the expected bits, padded with ones and stuffed.